The layout of a text element's body is written out as bare byte offsets in several places. The dump code, the host's text inquiry handler and the origin lookup each carry their own copy of where the font, justification, size multipliers, rotation, character count and characters sit, and of how those places differ between 2D and 3D. If one copy is wrong or gets edited alone, dumps and inquiry replies quietly disagree about the same element. I want one authoritative description of the text element layout for each dimension, used everywhere, with output unchanged.

Today `text` in the dumper reads the font from byte 40 and the justification from byte 41. It takes the length and height multipliers as longs at 44 and 48, and the rotation at 52. In 3D it also reads a quaternion as four longs at 52, 56, 60 and 64. It finds the character count at 80 in 3D or 64 in 2D, and the characters two bytes further on. The host text inquiry handler repeats the same numbers, including the 80/64 switch and the field count one byte after the count. The origin table keeps its own pair for text. None of these numbers is tied to the others, which is the actual problem.

I'll describe the text body once per dimension, as a layout looked up from a `Dimension`, with named offsets: font, justification, the two multipliers, rotation, origin, character count, field count and characters. Every reader then asks for the layout instead of branching on `three`. I could keep a local `count_at` and derive the rest from it, as the code hints. But that leaves the "+2" and the 40–52 constants scattered, so naming each offset is cleaner. The dumper still needs the dimension check, because 2D and 3D rotations decode differently: an angle against a quaternion and a derived plan turn. I'll build the quaternion by stepping four longs from the rotation offset rather than listing four literals.

The character bound needs care. It is currently `available - count_at - 2` when `available > count_at + 2`, and otherwise zero. Written against the characters offset, it stays the same only if that offset is exactly two past the count, so the 2D and 3D entries must keep that relation. The origin table's text pair also has to come from the same layout. The inquiry handler's size check on `count_at + 2` should use the count from the layout too. Other readers of text bodies probably exist elsewhere and still need a look.

Tests should pin the layout values to the current numbers for both dimensions. They should check that dumping a 2D and a 3D text element gives the same font, justification, size, multipliers, rotation or quaternion, origin and text as before. They should also cover a truncated buffer whose `available` falls at or below the characters offset, which must give empty text.